The coordinator test rig's `Options` struct gets compiler warnings about missing field initializers whenever a test sets only some fields, such as `withLogger` or `fileExecutor`, and leaves the rest to default. Tests should be able to name just the options they care about and still build cleanly, with no warning noise.

In `CoordinatorRig::Options`, `withLogger`, `withST4` and `configuration` already have default member initializers. `store`, `fileExecutor`, `logFileExecutor` and `wrapSink` do not. They still value-initialize to empty, but the compiler probably treats them as fields the caller must supply, so an aggregate or designated initializer that leaves them out triggers missing-field-initializer diagnostics. The fix is to give each of the four an explicit empty brace initializer. That keeps their meaning the same: an empty optional still means "use the rig's own context", and an empty `wrapSink` still means no wrapping. Turning the warning off or writing every field out at each call site would hide the problem or bloat the tests.

Nothing else has to change, because the `CoordinatorRig()` constructor already builds from `Options{}`. As a check, existing rig setups that set only some options should compile without the warning and behave as before.